A step run ahead on a worker can hang the whole diagnostics run. If the worker never comes back, because its step thread is stuck and does not honour its deadline, the caller taking that step, the caller taking the next step and the end of the steps-ahead object can all wait without limit. I want a stuck worker to cost no more than that step's deadline. Its step should be reported as timed out and abandoned, later steps should run at their turn on the caller, the end should not wait for it, and a step never started should never run late.

Today StepsAhead keeps its deadline, thread factory, clock and a Shared block of entries as members, and its workers are std::thread objects in workers_. The destructor says it waits for the running steps, each bounded by its deadline. That bound only holds if the step thread returns. The workers are probably joined there, so a worker stuck inside a step thread's Run keeps the owner's destructor from returning. Take has a similar gap. It waits for a step while any worker is still serving and falls back to the caller only when no worker is left. A worker that is alive but stuck therefore blocks Take for every step queued behind it.

The cause is that the whole design trusts workers to come back. I want to drop that trust. Workers will never be joined. Everything a worker touches (entries, the mutex and condition variable, the stopping flag, the deadline, the factory and the clock) moves into a Shared held by shared_ptr. A worker that outlives the owner then still holds valid state. Work, Serve and Timed become static functions that take the Shared. Each entry records startedAt, so Take can wait for a started step at most its deadline from that start. It then returns the Win32 timeout result with the thread marked abandoned. A step no worker has started within one deadline runs on the caller's StepRunner, as it already does when no worker is left.

One alternative the code suggests is to keep std::thread and detach it on timeout. But the project already has StepThreadFactory and abandonment for this purpose, and tests can script it. Running the worker's own thread through the factory probably keeps abandonment in one place. It also explains the new count in the overrun test: three threads made instead of two, because the worker now gets its thread and a spare, and a new spare is made after the overrun. The harness elsewhere always routes through a counting factory, so its threadsMade becomes atomic.

Now the edge cases. Once the owner is gone, stopping must stay set in Shared, so a worker that frees up later never starts a step left unstarted. Take must give up on a step that was started but never finished, without touching the runner the worker holds. A step that is abandoned may still go on launching child processes after the final wait for children. The kept-children list elsewhere therefore has to count starts under its lock and refuse starts once the final wait has closed it. Otherwise a late child would go unwaited-for.

The test needs a step thread whose Run never returns until a latch opens. It counts threads made and destroyed in state shared through shared_ptr, because the threads outlive the StepsAhead. The test has three steps and one worker, a 1000 ms deadline, and the real steady clock. Taking step 0 must give the timeout code with StepThreadAbandoned true. Taking step 1 must run it on the caller with Ok, and only one step has run at that point. Step 2 is never taken, and the scope must end with no wait on the stuck worker. The elapsed time should stay well under the sum of the bounds; I check that it is below 8s. After the latch opens, every thread made must eventually be destroyed, within a 10s wait. The run count must still be one, which shows that step 2 never ran late.

I keep the overrun test's other expectations as they are and only update its thread count and comment.